The lap timing window's "Start / Finish && Splits" menu lets you place start/finish and splits. It cannot load or save the split files, so you have to go back to the main window for that. Add Load and Save to this menu. They should do the same as the main window's items and be greyed out whenever those are.

The translation table lists the Splits_Menu captions: set start, set finish, and the others. It has no Load or Save entries. The main window probably already has actions named LoadSplits_Item and SaveSplits_Item that own the file dialogs and the file logic. I don't want to duplicate that in the lap timing window. Instead, the new items look up the main window's QAction by object name through FShell.MainWidget() and trigger it, but only if it exists and is enabled. Reusing the same names also lets AddItem pick up the captions. So this file only needs translated "Load"/"Save" strings in all four languages.

The enabled state has to follow the main window's action. The splits menu's aboutToShow handler already refreshes captions, so I'll set each item's enabled state there from the main action. A test should toggle the main action, emit aboutToShow, check that our item's enabled state follows it, trigger our item each time, and confirm the main action fired only once, when it was enabled.